Building the "Open With" menu still opens each application's desktop entry to check whether it runs in a terminal. On a slow home folder that can stall the menu. It also means the menu can disagree with the last scan. The menu should answer from the data the scan already collected, and a later edit to an entry should show only after the next scan.

Today a free function, needsTerminal(entryPath), reads Terminal=true from the entry file each time a caller asks. Menu building probably does this for every candidate application. Everything else about an application already comes from the index the scan builds on a worker, and records in that index never change once it holds them. So terminal-ness is one fact still read live. I could cache the live read, but it is simpler to store the flag on the index record. The scanner reads the entry anyway, so it can pull the Terminal boolean with entry.boolean at the same point where it builds the record from Exec. Service menus do not need it. The new field defaults to false, which covers entries without the key and records loaded from the cache. The cache format probably needs a look so the flag round-trips.

Once the flag lives on the record, I drop needsTerminal from the header, and its callers switch to the record's field. In the scanning test I give other.desktop Terminal=true and check that the scanned record says so. I also check that an entry without the key reports false. A menu test should then rewrite vim.desktop with Terminal=false after the scan and confirm the menu still reflects what the scan read.